Editor tests that put a map square "under the cursor" only set the camera pan from the square's column and row. Once the view tilts, a square whose ground is not at zero height is no longer under the middle of the view, so cursor-driven tests pick the wrong square. They should reliably target the intended square at any ground height.

At present, lookAt and the full-map test fixture set camera.panX and panZ to the middle of the square scaled by kBlockSpan and then put the cursor in the middle of the screen. The view tilts about a point 100 units behind the pan (see applyCameraTransform). So a ground point sits on the view axis only when its z before the tilt equals its height. Raised ground moves off-axis, and the pick lands on a neighbour. I'll add one shared helper on EditorTest that finds the square's block in the geometry and averages the y of its vertex positions over kCellsPerBlock. It then adds that mean height, plus the tilt offset, to panZ. Both fixtures call the helper instead of each repeating the formula.

The mean height is only an estimate of the surface under the middle cell. So tall spikes next to the target can still hide it from the cursor. For that reason the full-map test should use dips below a higher base instead of spikes. The compact test's "pair" map also needs the two records to actually differ. Otherwise compaction would free one, when nothing should be freed. Tests should pin down that the centre cursor picks the named square on non-flat ground.